When a change to a call in the recording list cannot be written to its file, the user gets nothing useful. Marking a call important, or un-marking it, fails silently, and other failures fall back to a stock "Failed to export one or more files! Possibly it is Read Only?" guess. Editing a cell such as the caller ID for a file that has vanished gives no clear account either. Each failure should name the file and say why it failed, for example "no such recording" or "the passphrase does not fit". The cell should keep showing what the file actually holds, so the user is not misled into thinking the edit took.

Today CListCallCommands::MarkImportant calls UpdateRecordingHeader for each row and simply continues when the result is not CHeaderUpdate::Done. The user sees nothing, and nothing says which calls were skipped. The export paths return bool and lean on IDS_EXPORT_FAILED, whose text guesses "Read Only" whatever the real cause. Meanwhile the command-line tool already has a good account of why a recording is unreadable in cli::WhyUnreadable. That logic belongs to the cli namespace and carries a CLI-specific passphrase hint.

I want one source of truth, so I'll lift that classification into a shared UnreadableReason in the recording layer. The cli wrapper will only swap the passphrase case for its own --passphrase-file wording. The desktop side gets its own WhyUnreadable that adds "(enter it in Settings, Encryption)". HeaderChangeFailure chooses between that and HeaderWriteFailureText(errno), depending on whether the header was unreadable or the write failed. errno has to be captured immediately after UpdateRecordingHeader, before anything else can overwrite it. MarkImportant then collects "<path>: <why>" strings and shows a single box through ShowFailures, headed by whether we were marking or un-marking. That box lists the first 10 failures and counts the rest, so a big selection doesn't produce a wall of dialogs. The export helpers move to returning a QString failure, and the Read Only resource string goes away. The cell-edit path, via the model's setData, should probably report the same way and show the entry's current value, which still needs a look.

The test builds a list holding one call whose file is then deleted and one encrypted with a passphrase the app doesn't have. Editing the caller ID cell of the deleted call must produce a message that names the path and says "no such recording". The cell and the document entry must still read ">111". Marking the encrypted call important must name its path and say "passphrase does not fit", and must never mention "Read Only".